The in-game lists, meaning the games list view and the player list box, get expensive when announcements arrive in bursts. Every control change redraws all the owner's controls on the spot. Each redraw measures every header caption, cell and line from scratch, and also re-measures the line height. When many announcements change rows within one sweep of the queue, the list is drawn once per change instead of once per sweep. Each of those draws redoes text measuring that has not changed. Changes taken in together should cost one drawing. Redrawing a list whose texts, widths and font are unchanged should measure nothing new.

Today `TControl::Invalidate` calls `owner_->PaintControls()` directly, so every change draws the owner's visible controls immediately. `PaintInside` for both `TListView` and `TListBox` runs each string through the local helper `Fitted`. That helper calls `FitText` with a fresh `TTextMeasure` every time, so every header caption, every cell and every list-box line is measured on every paint. `LineHeight` also measures "Ag" through the station's text renderer on each call, and the list paths call it at least once per paint. A burst of announcements in one pass of the queue therefore means many full paints, each repeating all the measuring.

There are two separate costs, and I want to address both. The first is how often the controls are drawn. I change `Invalidate` to call `owner_->InvalidateControls()`, which marks the controls to be drawn once the application has taken in what was waiting. Any number of changes in one sweep then cost one drawing. That form-side mechanism lives elsewhere, and I still need to confirm it paints exactly once per sweep. `Paint` stays immediate for callers that want the pixels now. The header comment and the `Invalidate` doc need to describe the deferred behaviour instead of "draws every visible control".

The second cost is the measuring itself. The text-layout code already has `TWrappedText`, which caches wrapped lines keyed on text, width, line cap and style. I add a sibling, `TFittedText`, with an `Of(dc, text, width)` that recomputes the fitted head only when the text, width or style (height and bold) differs. A shared `SameStyle` helper keeps the style comparison in one place for both caches. With that in place the local `Fitted` helper has no users left, so it goes.

Where the caches live matters. For the list view, the header gets a `header_` vector with one entry per column. Each `TListItem` gets its own `fitted_` vector, so a row's cache moves with the row when items are reordered or removed. Keying by row index would hand a row another row's cached text. That stays correct, because `Of` compares the text, but every shift would force a re-measure. `TListView` needs friend access to the item's private cache. The list box keeps one `fitted_` vector indexed by line, resized to `Items.Count()` on each paint. Every vector is resized before use, so adding columns or items never indexes past the end. Shrinking just drops stale entries.

For the line height I cache `lineHeight_` together with the `FontHeight` it was measured at. Both are `mutable` because `LineHeight` is const. Zero means "not yet measured", which is safe because the result is clamped to at least 8. A change of `FontHeight` invalidates the cache. Bold does not enter the line-height measure, since it always uses non-bold, so only the height needs tracking.

The tests need to change. Existing tests call `Invalidate()` and then count measured bytes immediately, which no longer paints anything. They should instead take the baseline before the data arrives and check that the pumping pass drew the list with bounded measuring. A new test should send many changing announcements from many strangers. It should assert that control paints do not exceed the number of passes, and that the list ends up showing the newest row texts. It should also assert that one more `Invalidate` plus pump leaves the frame identical and the measurement count unchanged.